A client key can currently create as many sessions as it likes, and each one takes an address. A session that is allocated but never activated keeps its address until the client closes it. Only the client can close a session, so a relay cannot end a session it is serving. I want an optional cap on how many sessions one client key may hold open, with creations beyond it refused with "too many open sessions for this client". I want allocations that are never activated to expire after an optional timeout, and the session's own relay to be allowed to close it. Another relay must still be refused. Zero must mean no limit or no timeout.

Right now the memory store's CreateSession takes the exclusive lock, picks a relay, allocates the lowest free address and stores the session as allocated, stamping createdAt with s_->stamp(). Nothing counts how many sessions a client already holds. Nothing ever moves an allocated session on unless someone activates or closes it. CloseSession reads the session's clientPublicKey under a shared lock and calls verifyClose with only that key, so a close signed by the relay is refused with kBadSignature. Then it sets the status to closed.

For the per-client limit, I don't want to scan every session on each creation. I'll keep a map in State from client key to the number of sessions not yet closed, and check it under the same exclusive hold that already serialises selection and allocation. That matters because concurrent creations must not slip past the cap together. The count goes up when a session is stored. All closing will go through one helper, markClosed, which decrements the count only when the session was not already closed, so a second close can't drive the count wrong. It erases the entry once the count reaches zero so the map doesn't grow without bound. Activated sessions still count, because the rule is "not closed", not "allocated".

For expiry, I'll keep the creation time as a real time_point in a vector beside `sessions`, rather than parsing createdAt back. I'll also keep a deque of session indices in creation order. The sweep walks from the front. It pops entries that are no longer allocated. It closes allocated ones whose creation time is at or before now minus the timeout, and stops at the first allocated one still younger than the cutoff. Because creations append in order, this only does work for sessions that actually leave the queue. A timeout of zero or less returns at once. To keep createdAt and the recorded time identical, I'll read now() once per creation and format that value. One edge: the clock is replaceable, and if it went backwards the deque could be out of time order. The sweep would then stop early and close some sessions late, which seems acceptable. CreateSession runs the sweep before it counts, so an expired allocation no longer holds a client back. A separate CloseExpiredAllocations lets a periodic task sweep too, and returns how many sessions it closed.

For relay closing, I'll look up the session's relay under the same shared lock and pass both keys to verifyCloseBy. A session whose relay can't be found gets an empty relay key, and I still need to check how verifyCloseBy treats that. The mutating half then calls markClosed instead of setStatus, so relay closes also free a place under the limit. I expect setStatus to keep releasing the address as before, but the test should confirm it.

The Store interface needs a SessionLimits struct plus SetSessionLimits and CloseExpiredAllocations. The Postgres store needs the same behaviour. There the count has to be taken under its session table lock so that several control planes sharing a database hold the limit together. Its close lookup must also return the relay key.

The contract tests should pin down the following:
- 50 threads creating with a cap of 4 yield exactly 4 sessions, and every refusal carries the exact message.
- Another client is unaffected by the cap.
- An activated session still counts; closing one makes room for exactly one more.
- A cap of 0 lifts the limit.
- The session's relay can close it and its address is reused, while a different relay is refused.
- With an offset clock, allocations expire only after the timeout and activated sessions do not.